Several screens each build their large push buttons with their own small helper or lambda. The copies do almost the same work: set the caption, object name, accessible name and a minimum height. They differ in small ways, though. Some turn "\r\n" captions into plain newlines and some do not, and accessible names are flattened differently. The Excel choice dialog keeps its own copy too. I want it to use one common way of building these buttons, so captions and accessible names behave the same everywhere, while its buttons keep their current sizes.

This dialog defines two helpers in an anonymous namespace. `satirlar` converts a UTF-8 caption and replaces "\r\n" with "\n". `dugme` creates a QPushButton with that caption and the given object name. It sets the accessible name to the caption with newlines turned into spaces, and fixes the minimum height at 84. The export, import and close buttons all come from it, and the close button is then cut back to 44. Other forms carry near-copies of the same helper. One also calls `.simplified()` on the accessible name, several skip the "\r\n" handling, several use heights of 40, 44, 52 or 56, and a few also add the button to a layout.

I will move all of them onto one shared helper that takes the height as an argument and can optionally take a layout. That is better than lifting this file's version with its fixed 84, which would not fit the other callers. Here I pass 84 for all three buttons and keep the later `setMinimumHeight(44)` on `kapat`, so the sizes stay as they are. I still need to check two things. First, whether the shared helper's accessible-name handling matches this file's current output for the three-line captions; it may add `simplified()`, which would only trim extra spaces. Second, whether `satirlar` is used anywhere else in this file before I drop it.

A test should open the dialog and check for `sButton1`, `sButton2` and `sButton3` by object name. It should confirm the captions use "\n" line breaks, the accessible names have spaces instead of newlines, and the minimum heights are 84, 84 and 44.